Windows placed under the desktop icons, or kept at the bottom with HWND_BOTTOM, do not stay there on X11. When such a window is hidden and shown again, the window manager raises it to the top of its layer. A toolkit that maps it also rewrites its states, so it loses "kept below". These windows should return to their place on their own after every showing.

Today the X11 layer acts only when it is called. make_desktop_child writes the desktop-child marker and the desktop window type. place with InsertAfter::bottom lowers the window and adds _NET_WM_STATE_BELOW. Nothing restores this later. On a map, a window manager puts the freshly mapped window on top of its layer, and a toolkit sets the window's _NET_WM_STATE anew, which drops the below state. So a window we lowered comes back raised and no longer kept below. The header comment still claims HWND_BOTTOM "keeps it below", and that is only true until the next map.

I would have the connection deliver events and handle them at the start of every call, because the layer has no loop of its own. That is why the behaviour is "the next call puts it back". Listening needs StructureNotifyMask on each window we put under others, in both make_desktop_child and the bottom branch of place. The X11Desktop keeps a set of kept-below ids. InsertAfter::top removes the id from that set, and DestroyNotify removes it too, so dead ids do not pile up. On MapNotify, a window in the set or a desktop child gets lowered. A kept-below window also gets its below state again. A test should map, unmap and remap such a window and check the stacking and _NET_WM_STATE after the next call.